Closing down the runtime does not tell running procedures to stop. Today it just waits, with no limit, for every procedure thread to return. A procedure sitting in its own event loop, such as a timer-driven one or one inside a modal window, never gets a close-down event (514), so shutdown can hang forever. I want close-down to send close-down to every open window on every thread, including windows that a procedure is still in the middle of opening. It should then wait a bounded time and report whether all procedures ended, so shutdown and tests cannot hang.

Right now each thread gets its own EventQueue through a thread_local shared_ptr in ForCurrentThread. Nothing outside the thread can list those queues. Runtime::CloseDown only polls RunningThreads, pumping the presenter when on the GUI thread or sleeping 10 ms otherwise, and never posts anything. A procedure only ends if something else happens to close its window. That is why close-down can hang.

I will keep a process-wide registry of weak_ptrs to every queue, filled in when each thread's queue is first made. Expired entries are pruned at that point, so the registry stays bounded as threads come and go. The registry is allocated with new and never destroyed, because procedure threads may still post while static objects are being torn down. CloseDownEveryWindow sets a closing_down flag and walks the registry. For each live queue it pushes EventCloseDown for every window in open_windows_, then notifies posted_ and wakes the presenter. EndCloseDown clears the flag for test set-up, and closing_down() reads it. The alternative is to ask each Window to post to itself, but nothing reaches every thread's windows from outside that way.

The tricky case is a window that opens while close-down is going on. To handle it, WindowOpened takes the registry lock before the queue's own lock, always in that order. If the flag is set, it queues EventCloseDown right after EventOpenWindow. Because both sides hold the registry lock, each window gets close-down exactly once: either the walk finds it open, or it finds the flag already set. The lock order has to hold everywhere, so Post and the other queue paths must not take the registry lock while holding the queue lock. Elsewhere, the runtime's CloseDown becomes a bounded StopProcedures that returns a bool. It waits on a condition variable signalled as procedure threads end instead of sleeping, and Reset calls EndCloseDown. Window probably needs a separate open flag so that posts only count once its queue is taking its events.

Tests should check that a timer-driven procedure and a procedure inside a nested modal window each see exactly open-window then close-down, and that running threads drop to zero. A procedure that ignores close-down should make StopProcedures return false once the patience runs out, not block.